Saving a map over a path that is a named pipe or a device, not a regular file, should fail cleanly. Today that case has no defined handling. The wanted result is the usual refusal: the user sees "Impossibile salvare la mappa: il nome non indica un file", the pipe stays where it was, and the game tables keep their current state.

Right now writeMapBytes hands the path straight to QSaveFile, which writes a temporary file beside the target and renames it into place. If the target is a FIFO, that rename probably swaps the pipe out for a plain file, and that is not what the user asked for. I want to check up front: if the target exists and QFileInfo says it is not a regular file, return whySaveFailed(path, QFileDevice::NoError). I expect that to come back as notAFile with the message "il nome non indica un file", but I still need to confirm how whySaveFailed classifies this case. Checking before the write is simpler than working out afterwards what the rename destroyed. It also covers devices, not just pipes. A directory also fails isFile, so the existing "folder.vmp" row may now take this path too. Its expected result needs a look.

In the test, I add a Unix-only data row "a pipe" to failedSaveKeepsTheOldFileAndTheTables_data. It expects notAFile and that message. The test body makes pipe.vmp with mkfifo, but only if the file is missing, since the body runs again for each row in the same directory. After the save it checks that the path is still not a regular file, along with the existing checks that the state is unchanged and exactly one error message is shown. The test file probably needs sys/stat.h under the same Q_OS_UNIX guard for mkfifo.